The `prepare()` fixture in the uninstall service tests is a long run of near-identical `writeFile` calls, with the app's own data files mixed in with the outside file, the symlink and the preferences file. It is hard to see at a glance which support files the plan should meet, and awkward to add new ones. I want the same fixture data laid out compactly, with no change in what the tests check.

Right now `prepare()` calls `th::writeFile(supportPath(...), ...)` once for each support file: the history, the catalog cache, the History folder entries, pending-sync and the three corrupt-history names. These calls sit on both sides of the outside file and the `History/outside-link` symlink. I plan to put every support-relative file in one table of name and contents pairs and write them in a loop. The outside file, the symlink and the preferences file stay as separate statements, because they do not go through `supportPath` or they are not plain writes. The names and byte contents must stay exactly the same, since the tests probably check sizes and which files survive the uninstall. That covers `kHistory`, "0123456789", "abc", "12345", "xy", the pending-sync JSON, "bad", "worse" and "not a history".

The only real change is order. The pending-sync and corrupt files are now written before the outside file and the symlink, not after. That should not matter. The History directory already exists before `create_symlink` runs, because History entries were written first in the old code too, and nothing between those steps depends on the later files. The loop uses structured bindings over a vector of string pairs, so I need C++17 and to make sure `<vector>`, `<utility>` and `<string>` are reachable. They may already be pulled in, but I should check. No test expectations need to change. The existing uninstall tests passing unchanged is the check that the fixture still builds the same tree.